Building a new score's staves from the setup wizard, and restoring file info from the info dialog, both take the whole application state object, even though they only need the wizard's hand-over values: the Info* fields, the staff table and the staff count. The restore step also needs the dialog result. Passing the entire app state hides what these routines actually read and write, and it forces tests to build a full app state just to run them. The wanted outcome is for each routine to accept only the data it uses, with unchanged behaviour.

Right now SetStaffInformation takes an AppState& and pulls out fields from it. It reads the Info* values for time signature, texts, tempo, show-title flag and staff spacing, plus StaffTable and StaffCount. It also writes to the state once, clamping StaffCount to kMaxNewScoreEntries. It returns early when InfoTempo is 0. Nothing else in AppState is used. So the dependency is much wider than it needs to be, and a caller reading the signature can't tell that this routine belongs to the new-score wizard. SetFileInfoRestore has the same problem, and it also reads DialogResult, which is a separate concern.

My plan is to group the wizard hand-over fields into a ScoreInfoHandOver and pass that by non-const reference. It has to stay mutable because the StaffCount clamp is visible to callers, and a test already asserts that StaffCount becomes 16 after 20 entries. I considered passing individual parameters instead, but there are about a dozen values plus the table, so one aggregate is clearer. I also don't want to keep the AppState overload as a thin wrapper, because that would preserve the wide coupling this change is trying to remove. SetFileInfoRestore gets a separate DialogHandOver for DialogResult plus a const ScoreInfoHandOver, so dialog plumbing and score setup data don't get mixed together again.

Edge cases stay where they are. The InfoTempo == 0 early return still leaves the score untouched. The entry count is still the smaller of the clamped StaffCount and UpperBound(StaffTable). The per-staff loop over StaffData still copies time signature and spacing into every staff. Everything else has to follow: the callers in the app need to pass the sub-structs, which probably means AppState ends up holding these as members. InitNewScore now also takes the setup struct, so its signature needs a look too. The wizard and info-window tests need to switch their fixtures to the new structs.

For tests, the existing expectations are already the right pins. Each entry becomes a staff with one program-change message. A zero tempo changes nothing and keeps the existing title. More than sixteen entries are cut to sixteen, both in the count written back and in the staves and messages produced, with the last message 0xCF. A second run rebuilds identical staves. The info-window test should confirm that restore only acts when DialogResult is 1, and that titles, positions and spacing still follow the setup values.